When the main window's screen scale changes, whether from moving to a screen of another scale or from a settings change, the window grows to the new pixel size and its rounded outline is rebuilt. A screen reader, though, probably keeps getting the controls' positions in the old pixels, so it points at the wrong places on screen. After a rescale, the places it reports for controls such as the Install button should match the new pixels.

The existing test for a scale change styles the main window, shows it, and checks the outline before and after. Before the change the outline is 692 by 423, and after doubling it is 1384 by 846 with the corner still cut. It never looks at what assistive technology sees. The accessible bounds are probably computed once, or cached from widget coordinates, without multiplying by the screen's current scale, and nothing refreshes them when the scale changes. So the place I most likely need to fix is wherever the accessibility layer turns widget geometry into node geometry, and whatever runs on a scale change should republish those bounds. That fix lives outside this test and still needs a look.

For the test I attach an AccessibleWindow reader to the window, take a Snapshot, and find the node that belongs to start->install_button by matching the widgets list. If the button is missing I record a failure rather than crashing. At scale 1 the node's x, y, w and h should equal the widget's own values. After the rescale to 200%, the widget's logical geometry stays put and the node should report exactly twice each value. Comparing the four numbers as one vector gives a single clear failure message. I take the snapshot afresh after the change, because a stale snapshot is exactly the bug I am looking for.